The `scale` command can run for a very long time when the max term is large or the basis has many primes, and nothing bounds it: it rejects `--time-out` as meaningless, claiming its search is complete. I want the scale command to honour `--time-out=S`, with the program's usual default when it is not given. When time runs out, it should say how many degrees it had made just and how long it took, show and write nothing, and exit as incomplete output, not as a bad command line. A partial scale must never reach a file.

Today `read_request` refuses `has_time_out` with "means nothing to the scale command". `run_scale` then calls `make_scale_just`, which returns a bare vector of degrees. Every problem in this file is a plain string, and a non-empty one always exits `kExitBadCommandLine`. The one exception is a write failure in `write_files`, which the tail of `run_scale` handles by complaining and returning `kExitOutputIncomplete`. The per-degree search gets an infinite time out and a quotient bound of log(max_term), so a big `--max-term` with a wide basis has no ceiling on its running time.

The theory side now gives `JustRules` a `time_out_seconds` for the whole scale. `make_scale_just` returns a `JustScale` holding the degrees it finished, a `SearchEnd` and the elapsed seconds. Here I fill `plan.rules.time_out_seconds` from the request when `has_time_out` is set, and from `kDefaultTimeOutSeconds` otherwise. I drop the rejection in `read_request`, while `--every-vector`, CSV output and the MOS options stay refused. In `run_scale` the interrupt check stays first and keeps its silent `kExitOutputIncomplete`. Any other end that is not `kExhausted` gets a complaint and the same exit. The degrees finished so far are useful only to the message: a scale with a hole in it is not a scale, so the table, the .scl and the .kbm all need the whole scale or nothing. The message reports the finished count out of the pitch count and the seconds, formatted with `number_text` and `kEndSecondsFormat` so it reads like the search's own end lines. It also points at `--time-out=S`.

That split of exits is why the string problems have to go. A time out is a failure of output, not of the command line. The helpers that read scale sources and degrees are also moving to a `Problem` with a kind. So I convert this file's chain to `Problem` throughout: `split_scale_options`, `take_program_options`, `read_request`, `read_number_option`, `read_rules`, `read_file_names`, `read_scale`, `check_basis`, `plan_scale` and `write_files`. I use small `bad_option` and `output_failed` helpers. Scale errors carry `kBadScale`. `take_program_options` can now pass the result of `take_options` through whole instead of taking `.message`. `scale_file_names_problem` and `write_scale_files` still return strings, so I wrap them at the boundary. A single `report_problem` maps `kOutputFailed` to `kExitOutputIncomplete` and everything else to `kExitBadCommandLine`. I prefer that to threading exit codes through each reader by hand.

One edge case is at the end of `run_scale`. The table is still printed after a failed file write, then `report_problem` returns the output-failed exit, which is the same code the old `problem.empty() && shown_ok` expression gave. The `--within`, `--max-term`, `--base-note` and `--base-frequency` messages keep their text and only gain a kind. I should also check that the help path and the positional-argument check before `if (problem)` behave as before: help is read from `request.options` even when planning fails.

The alternative was to keep one unbounded search at the max term and just pass it a finite time out. But the theory side now deepens its term bound in steps, and once the time out is shared across degrees, only the scale-level result can say how far it got. So the check belongs on `just.end`, not on anything per degree.

Tests should pin down several things. `--time-out` is accepted. A zero time out on a heavy scale exits 1 with the "time out at … s with k of n degrees made just; nothing is shown or written" message, and leaves no .scl or .kbm written, which is worth checking. A bad option still exits 2. A failed `--scl` write still exits 1. The theory test already covers the partial degrees matching the whole run and the interrupted end.